Message prompts can only show Qt's standard button captions such as "Yes", "No" or "Save". Callers need to give buttons clearer, action-specific labels, like "Overwrite" or "Keep both". Test hooks and callers should still receive the standard button that was pressed, so existing result handling keeps working.

Right now ShowMessage builds a QMessageBox from the TMessageRequest's icon, title, text, buttons and parent, and sets the default button if one is given. It then returns exec() cast to a StandardButton. If TUiPrompts::MessageHook is set, the hook answers instead. A request has no way to carry custom captions. Swapping to custom QPushButtons with addButton would break that contract, because exec() would no longer map cleanly to StandardButton, and hooks would need a new answer type. So I keep standard buttons and only relabel them. The request gets a list of (StandardButton, QString) pairs. After the box is built, I look up each button with box.button() and call setText on it. That needs the QAbstractButton include.

A pair that names a button not in Buttons makes box.button() return null, so I skip it rather than crash. The field defaults to empty, so existing callers behave as before. Hooks still return standard buttons and ignore captions, which the header comment should say. A test should check that a relabelled button shows the new text and that pressing it still returns its StandardButton.